The built-plugin tests load and check Halvo only as a VST3 and as an LV2. The VST 2.4 build gets no coverage at all. Its identity, parameters, bus layouts, mono playback and state save/restore between two instances are never checked. That means a broken VST2 binary could ship unnoticed. I want the same host-side checks to run against the VST 2.4 plug-in too. Where a VST 2.4 host really cannot see something, the tests should note that and skip it.

In this file the state tests are parameterised over VST3 and LV2 only. pluginBlock pulls our own state block out of the host's state. For VST3 it parses the component state XML, where JUCE appends a trailer, and for LV2 it decodes JUCE's LV2 encoding. restorePluginBlock does the reverse to build host state that setStateInformation accepts. A VST 2.4 plug-in has neither wrapper. The host just passes the chunk the plug-in hands out, so neither branch fits it.

I could try to peel a VST2 layer out of getStateInformation's output, but JUCE's VST host wraps the chunk in its own fxb/fxp-style container. Parsing that would test JUCE's format rather than ours. juce::VSTPluginFormat::getChunkData and setChunkData reach the plug-in's chunk directly, with isPreset false for the bank chunk. So the vst2 branch asks for that and returns an empty block on failure, the same way the other branches signal "no block". Restoring goes straight to setChunkData and returns early, skipping the hostState construction. After that the suite instantiation gains PluginFormat::vst2.

Supporting work elsewhere: the PluginFormat enum needs a vst2 value, and formatName needs a "VST2" case. findHalvo has to scan HALVO_VST_BINARY and match on the four-char plug-in code. loadBuiltPlugin has to create a VSTPluginFormat. A header pulling in aeffectx.h probably exposes the VST2 SDK to the test code. The built-plugin tests need to skip what a VST2 host cannot ask, namely default values and the plug-in's own layout refusals. The test this file pins down is that state saved from one VST2 instance, when restored into another, yields the same text.